The screens take their colours from several places. Some are literal RGB triples written inline, some are constants private to one file, and some are read from whatever palette the running Qt application has. The choice-sheet screen does all three. Its group frame and caption use file-local colours, its bevel uses hard-coded grey and white, and its band outline and counter captions query the application palette. Because system-dependent colours are mixed with fixed ones, the look can drift between platforms or themes. One colour can also be spelled differently in different files. All colours should come from one shared set, so the screens stay consistent and are easier to adjust.

The choice-sheet screen has a private frame widget whose paintEvent fills its rect and the caption gap with kFrameBackground. It draws the two-tone border with inline QColor(128, 128, 128) and QColor(255, 255, 255), and writes the title in kFrameCaption. The constructor goes elsewhere for some of its colours. The band Shape gets its outline from QGuiApplication::palette().color(QPalette::WindowText). The counter caption look takes ButtonText and Button from the same palette. The file already uses colour::kWhite and colour::kFace, so the shared colour namespace exists and this file only half uses it.

The problem is inconsistency, not a single wrong pixel. The palette values depend on the platform style and any theme in use, while the fixed colours next to them do not. The same grey or white is typed out afresh in this file and in the widgets file's bevel painting. I want one source for every colour.

I'll move the frame background and caption colours into the colour namespace as kGroupFrame and kGroupCaption, and use kShadow and kWhite for the bevel. For the system-style roles I'll use colour::windowText(), colour::buttonText() and colour::buttonFace() instead of inline palette queries. I'm keeping these as functions rather than turning them into constants in this file. That leaves the central colour code free to decide whether they follow the palette or return fixed values, so call sites don't change if that decision changes later. Once this is done, the QGuiApplication and QPalette includes are no longer needed here.

The same sweep has to cover the other screens and widgets. The statement tests, wishes, summary and credits screens should drop their palette lookups and local red and purple. FaceButton and Cell should use kBlack, kShadow and kWhite. One edge case is WishesBox: it currently falls back to kBlack when it has no parent and otherwise reads the parent's palette. Using colour::windowText() removes that branch, but its result may differ from a parent palette that was customised, so that needs a check. Cell's comment says the border is in the window-text colour while the code draws it black, so the comment should say black. I also need to confirm that the new names in look.h match the old values exactly: the frame colours were 0,64,64 and 192,255,192, and the shadow was 128,128,128.

A test should render the group frame and check three things: the fill and caption-gap pixels equal colour::kGroupFrame, the outer border is kShadow, and the inner border is kWhite. It should also check that the counter caption Cell's text and background match colour::buttonText() and colour::buttonFace(). Together these catch a constant that was mistyped or swapped during the move.